The test host writes files in several places (the sample production, the sample scenes, the project dump, the window screenshot, the rendered composition frame), and each place has its own small helper for it. The helpers do not agree. Some write atomically and some do not. Some report the OS error and some only the path. One helper even reports the error without the path. The result is duplicated code and error messages that differ depending on which command failed. I want every one of these outputs written the same way, through one shared routine for bytes and one for images, with one consistent error message.

In the sample-production code, an anonymous namespace has two helpers. `save` writes bytes through a QSaveFile. On failure it sets "cannot write <path>: <errorString>". `saveImage` calls QImage::save directly on the path and only sets "cannot write <path>". Other code has near-copies of these. The sample scenes have `saveImage`/`saveBytes`. The render command has `savePng`, which streams into a QSaveFile but reports only the bare error string. The dump and screenshot code each build their own message inline. Since QImage::save on a plain path goes straight to the destination, a failed image write can probably leave a half-written file behind, and the byte path cannot.

I'll put one pair of functions in a shared header, OutputFiles.h: `writeOutputFile(bytes, path, error)` and `writeImageFile(image, path, error)`. They have the same signatures as the local helpers, so the call sites barely move. I'm choosing a shared unit over picking one of the existing helpers and copying it around, because copying is exactly how they drifted apart. The image writer should probably take the `savePng` approach, saving through a save file so images are atomic too. Its error text should carry the path the way `save` does. Callers then pass `error` straight through and stop adding their own path prefix.

In this file I drop the QSaveFile include and both helpers. `writeLibrary` then uses `writeImageFile` for the three backgrounds and the two character sheets. `writeSampleProduction` uses `writeOutputFile` for the scene list and the matching table. The `&&` chains keep short-circuiting, so the first failure still stops the run and leaves its message in `*error`. The sample scenes get the same swap.

In HostActions, `dumpProject` now fills a local QString and prints it in parentheses. The screenshot path needs care. It used to call QPixmap::save and now converts with `grab().toImage()` before writing. If no visible main window is found, nothing sets the error, so I start it as "no window" so the message still says something. The render command keeps its `image.isNull()` guard ahead of the write, so a failed render keeps the renderer's error. One point is still open: the helper has to pick the image format from the file suffix, because `savePng` forced "PNG" and the callers here pass ".png" names anyway. I need to decide how an unknown suffix is handled.

Tests should check a few things. Sample production and sample scenes still produce the same files. Writing into a missing or read-only directory fails and returns a message that names the path. A failed write leaves no partial file at the destination. `--render` and the dump report the shared message, and the screenshot reports "no window" when nothing is shown.